The borehole-host tool can only dump a project's add-on data or re-save it. It cannot produce borehole log drawings. Users want a `render` command that draws one log per borehole to png, svg or pdf. The drawing add-on needs to see each borehole together with the data objects the data add-on has filled for it.

Right now Project keeps, for each borehole, a name, its XML node and one Data entry per add-on kind. Each entry holds the TBasicAdditionalData object the add-on filled. The drawing add-on expects a boring-log object it can query for that additional data, and nothing in Project gives it that. So each Borehole gets a HostBorehole. I create it in the constructor from the borehole's name and register each kind's object under kind.name as the objects are read. The Borehole owns it through a unique_ptr, so it lives exactly as long as the Borehole does. A Logs() accessor returns the TBoringLogData pointers in project order for the renderer.

I could build these views later in the render command, but then they would need to be rebuilt from the Data vectors. Registering while loading keeps them in step with what the add-on actually read. The pointers from Logs() dangle if the Project is destroyed, so callers must keep the Project alive. A test should check that Logs() matches Boreholes() in count and order, and that each log exposes every kind's object by name.